Batch conversion is going to hold the temporary outputs of a whole chunk on disk and put them in place together, instead of one file per worker at a time. The list of temporary files that the signal handler deletes on an interrupt has room for only 64 entries, so a chunk larger than that would leave stray temporary files behind when the run is killed. The list needs to hold a full chunk. The extra room should not cost real memory when unused, and finding a free entry should stay cheap when many threads register files at once.

Today every temporary file is recorded in a fixed array of `TempSlot`, each holding an atomic state next to a 4096-byte path. `RegisterTempFile` claims a free slot with a compare-exchange, copies the path, and marks the slot ready. `RemoveTempFilesAndDie` unlinks every ready path using only async-signal-safe calls. With `kSlots` at 64 this fits the old rule of at most one output per worker. A batch that keeps a chunk's temporaries until it commits them together breaks that rule, so I am raising the count to 1024.

Keeping the struct layout at that size is wasteful. Each state sits a path's width away from the next, so a scan for a free slot touches a different page for almost every slot. I am splitting the storage into two arrays, `g_states` and `g_paths`. The states then lie together in a few kilobytes, and the paths sit in static, zero-initialized storage, so only pages whose slots have actually been written take up room. Because `g_states` no longer has an explicit initializer, I pin `slotFree` to 0 so that zeroed memory means free. Before the compare-exchange I add a relaxed load, so threads skip occupied slots with a plain read. A failed exchange would still grab the cache line for writing, while the exchange itself still decides who wins a free slot. The acquire and release ordering and the handler's read of ready slots only keep the same meaning.

What `RegisterTempFile` does when every slot is taken stays as it is. The batch code that registers a chunk probably has to size its chunks with this limit in mind, and that still needs a look. The batch side also needs the one-call flush and the single-stat lookup that come with it.

A test should register well over 64 paths and check that each gets its own index, and that an unregistered index is handed out again. It should also check that filling all slots gives the existing failure result and that the signal handler unlinks exactly the ready paths. Finally, it should confirm that concurrent registration from several threads never gives out one slot twice.